Cards set a label's reading several times a second, and each update is costlier than it should be. Every new reading shapes the text repeatedly: once for the old text and once for the new to decide whether layout needs redoing, again in sizeHint, and again when painting, where even a reading that clearly fits still goes through eliding. Shaping is most of what an update costs. I want each reading measured only once, with the same layout, eliding and shrink-to-fit results as today, including after the label's font changes.

Today `ElidedLabel::setText` builds a `QFontMetrics` from `font()` and calls `horizontalAdvance` on both the old and the new text, only to decide whether to call `updateGeometry`. `sizeHint` measures `_text` again. `paintEvent` measures it a third time when `_shrink` is set and the font has a pixel size, and then always calls `elidedText`, which shapes the text once more even when it fits. For a reading that changes several times a second, most of that work is repeated shaping of one string in one font.

My plan is to cache the advance of `_text` in a mutable int, with -1 meaning "not measured", and read it through a const helper so `sizeHint` and `paintEvent` can both use it. `setText` takes the old advance from the cache, stores the new text, clears the cache, and calls `updateGeometry` only if the freshly measured advance differs. Because the value depends on the font, I also override `changeEvent` to clear the cache on `QEvent::FontChange`. Any other way the font could change without that event probably needs checking. Caching a `QFontMetrics` instead would not help, because building the metrics is cheap and shaping is what costs. In `paintEvent` I add an early path: if the cached advance is strictly less than `width()`, the text is drawn as it is with the widget's font. The rounded advance falls below the width only when the exact one does, so this skips `elidedText` without changing what is drawn. An advance equal to or above the width still goes through the existing shrink and elide code.

A test should check that a same-width reading does not trigger a relayout while a wider one does, and that `sizeHint` follows a font change. It should also check that text wider than the label is still shrunk or elided as before.